The upload tests pin the same merge and load details in several places, so any change to a mirror description means editing many tests at once. Each fact should be checked in exactly one place. Tests that only repeat what another test already pins should go.

The MirrorDescriptions tests include one that asserts `keyFields()` directly. It checks that college is `{0}`, studfee is `{1, 0, 3}` (the where clause's order), and subject is `{0, 1, 6}` because the joined fcsubcode still counts. It also checks that recmode and smslog give `std::nullopt`. The neighbouring RenderTheStatementsThePortalIsSent already compares every description's rendered statements with `kRendered`, and those merge texts end in a where clause that names the key columns in join order. So the key-field test is probably redundant. I'd rather drop it than keep both, so that a change to the keys is fixed in one place. I still need to check that `kRendered` really covers recmode's staging marking and smslog's missing merge update.

The same cleanup applies elsewhere. The stage tests should stop rebuilding full merge and load texts through `loadStatement` and check only each statement's head and table in order, leaving the text to the descriptions test. Other tests that only duplicate coverage, such as the date-text and instance-lock ones, also go.